The receipt detail read returns each excess fund's customer, date, time, amount, address and status, but not which overpayment record the row is. The new excess-fund transfer flow has to name the exact overpayment it is moving, so the "OVERPAYMENT" data set from the receipt detail should carry each row's overpayment identifier.

ReceiptDetail::Read selects the receipt's overpayments joined to their customers into the "OVERPAYMENT" data set. It already orders the rows by o.OVR_PYMT_ID but never returns that column. A caller therefore sees several rows for one receipt with nothing that tells them apart reliably, since customer, date, time and amount can repeat. Now that a transfer request is being routed to TransferPayment, the client has to point at a single overpayment row. Without the key it could only guess by position or by matching column values, and that breaks as soon as two funds look alike.

The simplest fix is to add o.OVR_PYMT_ID AS OVR_PYMT_ID to the existing select list. It does not change the join, the filter or the ordering, so the row count and order stay the same. Appending the column at the end leaves existing columns where they are, which matters for any consumer that reads by position. A test should check that every OVERPAYMENT row from Read carries its own OVR_PYMT_ID and that rows still come back in ascending id order. The transfer handler's key and data-set layout probably needs a separate look.